The module's panel callbacks (init, load, save, exit) need to produce debug lines that match the expected format for every handler type. Load and save lines should carry the object's message exactly as it stands at that moment, and a panel command should write nothing. Without this, debugging panel flows is unreliable across object types.

The tests so far cover how debug lines are written and cut, but nothing pins down what the panel lifecycle writes. I want a test that goes through every handler the loaded module exposes. For each one it builds a panel with LoadedModule::MakePanel and runs init, load, command, save and exit against a Msg that has parent_id<1>. The subtle part is that OnPanelLoad and OnPanelSave may change the object. So I snapshot object.ToString() right after load and compare that to the load line. For the save line I use the object's state after save. This checks that each line reflects the message as it was changed, not a stale or reformatted copy.

Command 1171 should write no line, so I expect exactly four lines in order, each prefixed "#ModuleName.mdl: " and ending in a newline. I use SCOPED_TRACE with the type so a failure names the handler. After each handler I call capture.Take() so lines don't leak into the next iteration. The handlers themselves probably need changes elsewhere to emit these lines in this form.